The status bar says nothing about notifications the outbox has given up on. If a receiver refuses a message for good, the message leaves the "waiting" count, and once nothing else is waiting the outbox panel disappears. The operator then has no sign that an alert was dropped and will not be retried. The bar should keep showing a count of given-up notifications next to the waiting count, and its tooltip should give the reason and say how to queue them again. The outbox panel should also sit after the program's own status texts instead of being a separate widget that the notifier owns.

At present NotifyCommands builds its own QLabel in the constructor, named names::kOutboxPanel, and adds it as a permanent widget on the status bar. In finished() it fills that label only when report.remaining > 0 or the database result failed. The text is "待发送通知：N" plus a short reason, and otherwise the label is hidden. The DeliveryReport now carries givenUp and givenUpReason, which the outbox status fills in, but nothing here reads them. So a message marked failed-permanently, for example after an HTTP 410, quietly drops out of view.

I want the panel to show two facts at once, so finished() will build a list of texts and a list of tooltips. The waiting part keeps its current wording. Its tip is added only when the reason is non-empty, so an empty reason leaves no stray newline in the tooltip. The given-up part adds "已放弃的通知：N", and its tip names "zelvarin-cli notify retry" followed by the reason. The texts are joined with two spaces and the tips with a newline. When both lists are empty the text is empty, which should hide the part. In start(), the no-channels case likewise sets an empty part instead of calling hide().

A bare label of its own is the wrong home for this. The test expects the text to appear after the time panel with the title text unchanged, and it expects exactly one StatusExtrasPanel in the window. So I will get the shared panel through StatusExtrasPanel::of(statusBar) and write to my own named part, "alerts", through setPart. That way other features can add their parts without each adding a permanent widget, and the panel is probably laid out after the built-in texts. The QLabel and notify_names includes are no longer needed here, and the test now looks the label up under names::kStatusExtrasPanel.

The tests should cover several things. Once every message is delivered the panel stays hidden. A failing channel still shows "待发送通知：2（…）" exactly as before. One refused and one waiting message together show "待发送通知：1  已放弃的通知：1", and the tooltip contains the refusal reason. The panel sits to the right of the time panel, the title text is left as it was, and the window holds a single extras panel.